Score postings carry only a name, a date and a score, so the server has no way to tell a played game from a typed-in number. Clients should be able to send the record of the game they played along with the score, so that it can be checked and verified scores ranked apart from unverified ones. Postings without a game must still be accepted.

Right now parse_posting walks the &-separated fields, maps the keys name, date and score to slots, ignores unknown keys, and treats a repeated key the way the existing duplicate check does. It then checks name and date lengths and builds a Posting from the three values. Posting now has two more members, the game record and the ticket, so I build it with both explicitly empty. I also accept a "game" key in the same slot table, so a repeated game field gets the same handling as any other repeated field.

The game is optional. Older clients never send it, and their scores should still be stored, just unverified. A game that velnor::parse_played_game rejects should not reject the whole posting either. I drop it and let the score stand unverified instead of returning an error. The ticket stays empty here; probably whatever checks the record against a seed ticket fills it in, and that still needs a look. Tests should cover four cases: a valid game is kept on the posting, a malformed one is dropped while the posting still parses, a posting with no game parses as before, and a duplicated game key behaves like other duplicates.